Today the AppImage build hands the packaging tool the final AppImage path directly and trusts what happens there. If a link is already sitting at that name, the tool's output goes to wherever the link points. If the tool reports success but leaves a link, a folder, a FIFO or nothing at all, the build still counts as successful. The build should write the AppImage somewhere only it controls and place only a regular file at the final name. Anything else should fail with a clear "Cannot Write AppImage" message, and the output folder should be left with just the AppDir and the AppImage.

Right now the build passes the output path, output/My-App.AppImage, to the tool as its last argument. The current test pins exactly that: the logged arguments are ARCH=x86_64, the AppDir, --sign and then that path. Whatever the tool does at that name is taken as the result. If the name is a link planted earlier, the tool writes through it and the target file is changed. If the tool exits with 0 but leaves no regular file there, we report success anyway.

I want the tool to write into a folder that belongs to this build. I'll create it inside the output folder and keep it open, and give the tool a path into it through /proc/<pid>/fd/<n>/, so the folder the tool sees cannot be swapped for another one by name. Once the tool returns, I check what it left. Only a regular file gets moved to the AppImage's name, and the build's folder is removed whether the step succeeds or fails. I could instead have opened the final name with O_NOFOLLOW and written it ourselves, but the tool insists on writing the file by path. The only part we control is where that path leads, so an owned folder plus a rename is the natural fit. It matches how the AppDir is already built, with every folder opened once and every file written through it.

There are several edge cases. A link at the final name should be replaced by the AppImage, not followed: the victim file keeps its content and its 0600 mode, and the new image ends up 0755 and is not a link. A folder at the final name cannot be replaced by a file. That fails with the system's "Is a directory" text and the folder stays untouched, including its contents. For tool output that is a link, a folder or a FIFO, I report "Invalid argument". When the output is missing I report "No such file or directory". The message always has the form "Cannot Write AppImage", a blank line, the image path, a blank line, and the reason. The name of the build's own folder must not be derived by appending to the AppImage's name. An AppImage name of the full 255 bytes has to work, and appending anything to it would go past the limit.

Other places move along with this. The executable-writing helper in AppImageBuild moves onto the open-folder type as WriteExecutable. Copying the source into usr/bin goes through TreeCopy's CopyAsFolder, with the failure text given up front. The source check becomes a single SourceTreeReady call that probably reports its own failure. OutputFolderBuild's runtime copy uses the same TreeCopy path. I should check that TreeCopy also copes with 255-byte names for both files and folders. If it stages copies under longer temporary names, those would hit the same limit.

In the tests, I'll add a small Entries helper that returns the sorted names in a folder, and include unistd.h for getpid. The full-build test will check that the logged path starts with /proc/<our pid>/fd/ and ends with /My-App.AppImage, and that the output folder holds only My-App.AppDir and My-App.AppImage. One loop will cover the four bad tool outputs, each with its message and a clean output folder. Another test builds with a 255-byte AppImage name and checks for exactly two entries. Another copies 250- and 255-byte names, as a nested folder and as a file. A last test plants a link at the AppImage's name and then a folder.

Together these pin down that nothing but a regular file reaches the AppImage's name. They also pin down that no leftover folder from the build remains, whichever way the step ends.